The video selection window tests have grown heavier than they need to be. They pull in headers they never use. The expectLoaded helper spreads one idea, "the video is loaded once and the window is closed", over five separate checks. One test paints and saves its own title picture just to have a second sheet to show. The music tests are being trimmed in the same way. I want this file as lean, with the same behaviour still checked, so the suite stays quick to read and cheap to build.

Right now the fixture includes QFileInfo, QImage, QTimer, script/overlays.h and video/player_window.h. Nothing left in this file needs them. The opening test builds a 320 by 240 RGB32 image, fills it blue and saves it as b-p.bmp, only so that selecting "b" has a sheet to show. The Esc step checks hiding and the mode separately. expectLoaded does the same with five EXPECTs.

The title picture doesn't need to be blue or any given size. The test only compares list().shownPicture() against the path dir() + "b-p.bmp". So I can copy the preview sheet that videosWithSheets already made for videos[0], using previewSheetName and QFile::copy, and wrap the copy in ASSERT_TRUE so that a failed copy stops the test rather than causing a confusing mismatch later. That removes the need for QImage. I'd rather reuse the existing sheet than generate a fresh file, because the fixture already knows how to make a valid one.

For expectLoaded, I'll put LoadedVideo and CurrentVideo into one QStringList and compare it against {video, video}, so a failure still prints both values. The opened count, the hidden list and ActiveMode == 0 become one EXPECT_TRUE. This costs some detail in the failure message, but these checks are invariants of one outcome. The Esc check becomes a single conjunction in the same way.

Before dropping the includes, I still need to make sure nothing else in the file relies on them, probably only through this helper and this test. After the change the build should succeed. The opening test should still show b-p.bmp when "b" is selected. Every caller of expectLoaded should still pass for a correct load and fail if the video is opened twice or the window stays visible.